Painting the list is slower than it needs to be. For every cell it draws, the list asks whether it has the keyboard focus, and that costs a round trip to the window server each time. Large lists and scrolling pay for this. The answer cannot change during one paint, so it should be settled once per paint while the cells still draw exactly as they do now.

Today PaintText fills TfvCellState for each node and column. It sets st.listFocused from VSTree->Focused(), so a full repaint asks the system once per visible cell. The frame already keeps per-paint values (paintUserName_, paintErrorColor_, progressTextWidth_) that a handler reset at the start of each paint sets up. I'll capture VSTree->Focused() there into a new paintListFocused_ member, which also needs declaring in the frame's header.

PaintText can also be reached outside a paint, probably through measuring or other direct calls. A cached value there could be stale or never set. So I'll use the cached value only while VSTree->HasState(tsPainting) holds and ask Focused() otherwise. The tree's own text colouring follows the same rule through FocusedForPaint. A test should check that selected rows still show focused and unfocused colours correctly, and that a call outside a paint sees the live focus.